Long, wordy queries often go unanswered because only part of what they name appears in any one guide, even when enough of it does match. A query naming five or more things should be answered when half of them meet in a guide. Short queries must keep the stricter rule, so stray matches do not surface unrelated guides.

Today `answers` accepts one named thing outright and handles two with their own rule. Past that it gives up unless `meeting.most_in_entry` is at least 2, and then it asks for two thirds of the named things to be met. The only exception is when at least two sit in the trouble line, in which case half is enough. A long query like "loose burned wire by the faucet washer" names five things and meets three in D2's cause. That is short of two thirds, and the trouble-line exception does not apply. Wordy people describe more than a guide ever writes, so this query wrongly gets nothing.

I will add a branch after the `most_in_entry` check. When the query names five or more things and `2 * met >= about_count`, it answers. I am not lowering the general threshold, because a four-thing query with a stray pair, like "garage door opener stuck", would then match something no guide covers. The test should pin both sides of that line: the five-thing query returns D2 first, and "loose burned faucet washer", four things with two met in H1, returns nothing.